When contributions are sent, the sender reads the pending-contribution file and posts its records, which takes a while. Afterwards it rewrites the file with only the records that were not accepted. Anything another program appended during the posts is silently overwritten and lost. A file that changed in some other way is also rewritten from the stale copy. The sender should keep whatever was appended meanwhile. If the file changed otherwise, it should leave the file as it is and report a file error. The dialog should say that the file could not be updated rather than claim records went unsent.

Right now ContributionSender::Send opens the file, reads it all, and checks for read errors. It then posts each record and builds `rest` out of the records the server did not accept. Finally it writes `rest` back with a QSaveFile, or removes the file when `rest` is empty. That write works from the bytes read before the network round trips. Records appended by another program while the posts ran are dropped, and any other edit is overwritten by our stale view.

My plan is to re-read the file once the posts are done. If the new contents start with the original bytes, I append the tail (`now.mid(bytes.size())`) to `rest`, so appended records survive. If the file can't be read, or no longer starts with what we sent, I can't tell which accepted records it still holds. In that case I set `fileError` and touch nothing. I considered merging by record, but a prefix check is simple and never guesses. Since the file is now read twice, I'm moving the open/readAll/error check into a small `readWhole` helper. `textitems::readFile` would cap the size, but here the file must be read in full for the prefix comparison to mean anything. The file is only removed when both the leftover and any appended tail are empty. For the write I'm using `textitems::saveFile` instead of a local QSaveFile, which probably also creates the folder and commits atomically.

frmContribute needs to show a separate message for `fileError`, because the file may still hold records that were in fact sent. Tests should cover three cases, each with the file changed between posts, probably from the progress hook the fixture already has. An append during sending must be kept after the unaccepted records. A rewrite must leave the file untouched and set `fileError`. A fully accepted file with nothing appended is still removed.